Several tests and benchmarks start the cyclic send and then need its timer. Each of them copies the same steps to do this: note which of the window's direct-child timers are idle, click the auto-send button, then find the one that became active. The copies can drift apart. The test fixture should offer this as one shared step that all of them use.

Today longLinesAtIntervalZero gathers the window's idle direct-child QTimers before it sets up its probe. It then clicks pushButton_sendauto and takes the last of those timers that is now active as sendTimer. The standalone program does the same thing through QTest::mouseClick, and the Bench struct's start() does it a third time. I'll move this into ConsoleFixture as a const method that does the click and returns the timer, or null if no idle timer became active. I'm not exposing a lookup that depends on the moment of the call, because the idle snapshot has to be taken right before the click or the diff means nothing.

The header needs a QTimer forward declaration and the fixture's source file needs the QTimer include. One small difference: the old test loop kept the last timer that became active, and the helper returns the first. Both should find the same single timer. In the stress test the snapshot now comes after the probe timer starts, which is fine because the probe is not the window's child. The test should still check the button caption, that the timer is non-null, and that its interval is 0.